The writer and reader runners guard their request queues with a lock of their own, separate from the drive's lock that guards the node tree. Queue changes and the tree changes they depend on are therefore not covered by the same lock, and code that holds both has to keep them in a fixed order. I want the drive's single lock to guard both: callers hold it while they enqueue, start runners or change activity. The runner tests must follow that rule too, so they check the real contract and stop relying on the runners to lock for them.

Right now TRunner derives from TChildLockable, and each TWriter::Enqueue* method opens its own TLockGuard on the writer before touching Queue and calling Finish. TWriterThread::Step locks the writer as well. The drive lock is a separate thing, and TRootSession::SaveToBytes and LoadFromFile take it themselves. The queue and the tree are closely linked: EnqueueDelete calls Node->Discard, and the load's final pass checks writer.Queue.empty() while it walks nodes. So a single state is split across two locks. I am folding the runner lock into the drive lock. Step will lock writer.Drive, the Enqueue* methods will assume the caller holds the drive lock, WaitIdle will take the drive lock around SetActive(false), and the session's save and load will expect the lock to be held already, with an AssertHeld in the final pass.

An obvious alternative is to keep the self-locking methods and make them lock the drive inside. I am not doing that, because callers often already hold the drive lock while they change the tree and then enqueue. Locking again inside would mean re-entering the lock, or unlocking and relocking between the tree change and the enqueue, which is exactly the gap I want to close. The rule is simpler to state and to assert if the caller holds the lock.

That moves the work into the tests. In this fixture, Start must lock around StartRunners. The write helper must lock around WriteContent and EnqueueWrite, and the read helper around ReadContent. The restart in the stop-and-restart test needs a scoped guard, and so do the EnqueueWrite in the retry test and runner.SetActive(true) in the broken-invariant test. Each of these guards is scoped so that it is released before Drained() or WaitUntil runs. Otherwise the runner threads could not take the lock and the test would hang. Setting file->Modified before the enqueue can stay unlocked, because no thread sees the file until it is queued, and I will say so in a comment. The queue tests elsewhere need the same guards around their Enqueue* sequences.

The tests should pin down behaviour that does not change: queue contents, retries and error counts, and the stop/restart flow. Draining must still finish while no test thread holds the lock.